The web binding should make a window's controls the way the Win32 binding does: each control kind is its own class plus one entry in a table of the controls the binding makes. Adding a kind should not mean editing the window's control-making code. A control should report its focus changes to the host under its window's identity rather than through its owning window.

Today the web Control keeps a `Window& owner_` reference. The web window probably picks the control class for each unit kind by hand, as the Win32 window does with its switch over `Kind`. I am moving Win32 to `kControlMakers` rows looked up with `FindMaker` and a `ControlFactory` pointer, and the web side should use the same `ControlMaker` table shape. So this header declares a web `ControlFactory` that takes the owner, the `RegisteredUnit` and the parent element id, and returns `Result<std::unique_ptr<Control>>`. `MakeControlOf<ControlClass>` fills a row. Unlike Win32, a web control makes its element in its constructor, so the template only wraps it. It still returns a `Result` so that both bindings share one return type and failures can be added later. I replace `owner_` with `Host& host_` and `const WindowId window_`, so a control reports focus to the host tagged with its window.

EditBox, Button and the Control constructor then have to fill `host_` and `window_` from the owner, and every remaining use of `owner_` needs a look. The web `Window::MakeControl` should look up the row and return a failure for a kind with no row, such as `Kind::Window`, probably through `NoControlOfKind` as on Win32. Tests should check that an edit box and a button are each made under the right parent, that a window kind gives a failure rather than a null control, and that focus changes reach the host with the right `WindowId`.